The bar panel and glass buttons each keep public colour and gloss fields (Color1…Color4, ColorDown, TextColor, GlossyLevel and the rest) that only copy the shared window settings. Nobody sets them per instance, and they let the Qt and Win32 looks drift apart. The bar and buttons should paint straight from the shared settings.

Today the Qt TrkVistaPanel::paintEvent fills the upper half with a vertical gradient from Color1 to Color2. It tints that half towards Color4 at kBarUpperTintAlpha, then fills the lower half with a horizontal gradient from Color3 to Color4. Those members are only initialised from window_settings::kBarTop, kBarMiddle, kBarLeft and kBarRight. The Win32 panel's ColourAt and both TrkGlassButton versions do the same with their own copies. These per-instance fields look like a customisation point, but probably nothing uses them. Anyone who did change one would break the match between the two backends. I would rather read the constants directly than keep the fields and document them as overridable.

So paintEvent converts each window_settings constant through ToQColor at the point of use, and the fields and their comments leave the headers. The same edit is needed in the Win32 ColourAt, in both button PaintFace and PaintCaption functions, and in the gloss strength calculation. I still need to check that no caller assigns these fields. The rendered output should stay pixel-identical, and a test comparing ColourAt samples against the expected mixes of the constants would pin that down.